On the start page, the main logo is anchored to the bottom edge of the window. When the window is short, the logo slides up over the topic buttons and captions and hides them. The logo should only appear when there is enough height for it to sit clear of the topics.

StartPage currently only passes its constructor arguments through to WindowPage and paints its topic captions. Nothing reacts to the window size, so the bottom-locked logo, canvas_M_mainLogo(), is always visible and overlaps the topics when the window is small. I plan to override resizeEvent in the header, with a forward declaration of QResizeEvent, and call WindowPage::resizeEvent first so the base layout still runs. After that I set the logo's visibility against a height threshold, which I put in a class constant, kLogoMinimumWindowHeight = 720. Hiding the logo is simpler than shrinking it or moving the topics, and it keeps the designed layout untouched.

The page's own height is not the window content height. So I add designedOrigin().y() to event->size().height() and compare that sum with >=, which means exactly 720 still shows the logo. The logo pointer may be null, so I guard for that. A test should check that the logo is hidden just below 720, shown at 720, and reappears when the window grows again.